When a benchmark crashes in its own child process, the runner's report is wrong. An access violation or similar exception is reported as the process failing to start, and the message shows a meaningless, probably stale, system error number. A failed launch and a crash look the same. I want the runner to tell three cases apart: the process could not be launched (with the real system error), it crashed (with the exception code in hex, the form people look up), or it exited with a nonzero code. All three must still count as failures in the final summary.

`RunChild` runs one benchmark in a child process and returns its exit code as a `long`, using -1 to mean the child could not be started. The caller treats any negative value as a launch failure and prints `GetLastError()`. On Windows `long` is 32 bits, but the exit code is a `DWORD`. When the child dies from an exception, its exit code is the exception code, for example 0xC0000005. Cast to `long`, that becomes negative, so a crash takes the "could not start" branch. The error number printed then has nothing to do with what happened.

Picking a different sentinel would still leave one value range standing for two meanings. I would rather have `RunChild` return a bool for "started" and pass the raw `DWORD` exit code out through a pointer. Nothing can then be confused by a sign change. The caller branches in three ways. If the child did not start, it prints `GetLastError()` as an unsigned value. If the code is 0xC0000000 or above (the NTSTATUS error severity range, where exception codes live), it prints the code in eight-digit hex as a crash. Any other nonzero code is printed in decimal. The `fflush` happens once after the branches. The push onto `failed` becomes a single condition, `!started || code`.

Some edge cases. `GetLastError()` has to be read before anything else can overwrite it. In the new caller it is evaluated among the `printf` arguments, directly after `RunChild` returns, so that holds. When `GetModuleFileNameW` fails or truncates, the last error may be less informative than after a `CreateProcessW` failure, but it is still the best available. A benchmark that deliberately exits with a code of 0xC0000000 or higher would be labelled a crash. That is acceptable, because it is still a failure. If `GetExitCodeProcess` fails, `*code` stays preset to 1, so the run counts as failed rather than passing silently. I should also check for any other callers of `RunChild`, since its signature changes.

A test should pin down three things. A benchmark that dereferences null is reported as crashed with exception 0xc0000005 and not as a launch failure. A benchmark that exits with a small nonzero code is reported with that code in decimal. Both appear in the failed count and list in the summary, while a passing benchmark adds nothing.